Saving a project writes over its file without checking it. If another program has saved that file since the project was opened or last saved, or the name now points through a link elsewhere, that work is silently lost. Save should notice this and let the user choose to save under another name, overwrite anyway, or cancel.

Today Save1Click checks the project name and the disposal percentages, then writes. The form does not remember which file it read or last wrote, so it cannot tell whether the file on disk is still that one. I want the main form to hold a file identity for the project file and a flag saying whether it is known. ReadProjectFile gets the identity from the object stream as it loads, into a separate read state. The reason is that a read can still fail, or the user can decline the result, and only InstallProject commits it as the project's state. New project and close clear the known flag, so a project that was never on disk is not questioned.

A new check, MayOverwriteProjectFile, runs after CheckProjectName. It compares the file with the stored state. If it is the same, or the file is gone, it says nothing. If it changed or became a link, it asks Save As, Overwrite or Cancel, and Save As runs from there. The stored state must be refreshed after each successful write. A failed save must not leave it looking changed. Tests should pin down that the next clean save after failures asks nothing, and the order of the buttons in the question.